When the admission clerk is warned that a patient has an unpaid bill, the "Print Balance" button on that warning cannot be pressed, so the clerk cannot see what the patient owes before deciding whether to go ahead. The button should preview the patient's Balance Check Report, with the patient's name and address in the heading. The Yes/No question should stay open while the report is viewed.

Right now frmBalanceCheck keeps Command3 in place but calls setEnabled(false), and a comment says the balance print-out is not part of the program yet. Only Command1 (Yes, accept) and Command2 (No, reject) have click handlers. A reporting layer now exists: report files resolved by name, openers that put the report into the session's CurrentReport, and a report viewer. So the missing piece is to re-enable the button and connect it. I'll stop disabling it, connect it through guard like the other two, and add Command3_Click. The handler opens the "BalanceCheckReport" file through ReportFilePath and passes the hospital number plus the name and address from GetCompleteName and GetCompleteAddress. I take those two from the lookup helpers so the heading matches how the database functions format them, rather than building them in this form.

Command3_Click must not call accept or reject. The clerk looks at the balance and then still answers the question. The header comment should say this. A test should check that pressing the button opens the right report with those three values, that ShowReport gets the "Balance Check Report" title, and that the dialog's result stays unset afterward.